The number-format round-trip fuzz harness does not follow the project's formatting style. The `propios` pattern table is not column-aligned, and a trailing comment has only one space before the `//`. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The fuzzer picks a pattern from the `propios` table and formats a double with `FormatNumber`. It skips values at or above 1e14 in magnitude, then checks that `ParseNumber` returns a value within half a step of the decimals plus a small relative tolerance. The logic is fine. The trouble is layout. The initializer rows of `propios` are not aligned into columns: the first row lacks the padding after `{"##0.00", 2},` that the second row's `{"#,##0.00", 2},` implies. The comment after `return 0;` also has one space before the `//` where the style wants two. This probably comes from a clang-format configuration with aligned array initializers and two-space trailing comments.

I want to run the formatter, not hand-edit to a different style, so the result matches what tooling produces and a formatting check accepts it. Only whitespace changes. The patterns, decimal counts, the 1e14 threshold and the `FUZZ_CHECK` tolerance stay exactly as they are. No new test is needed. It is enough to confirm that the harness still builds and that the formatter reports no further differences.